A check judges each message row as it arrives, then judges every row again at the end. That second pass re-tests every rule against every row, even when nothing it reads has changed, which wastes work on long listings. The wanted outcome is that the second judging takes each unchanged row's outcome from its first judging. Verdicts, grid cells and rule hit counts must come out exactly as if every row were tested again. There should be a way to turn the reuse off so both paths can be compared.

The rule-index test fixture's Judge helper sets the grids from a start state and sets Main->RuleIndexOn. It clears each list item's state index, runs the listing's two judgings, and collects verdicts, cells and per-row reasons. It then restores RuleIndexOn to true. The main form is gaining a VerdictReuseOn switch, which defaults to true, so the second judging will take each row's outcome from its first where nothing it read has changed. The fixture needs to reach that switch the same way it reaches the index switch. I give Judge a third parameter, Reuse, defaulting to true so existing callers keep their behaviour. Judge assigns the parameter to VerdictReuseOn before judging and sets it back to true afterwards, so no later test inherits the off state.

In GeneratedRulesAndMailboxesJudgeAsRowByRow, the indexed run already uses reuse by default. I add a run with the index on and reuse off, then check that its verdicts and each grid's cells equal the indexed run's. The cells matter because they hold the hit counts, and getting those counts right is the risky part of reusing verdicts. I don't compare reasons there, since the comparison against the row-by-row run already covers them. The engine-side work lives elsewhere and probably still needs a separate look. That includes the generation counter on copies, the stored per-row outcomes, falling back to a fresh judging when the DNS was asked, and forgetting stored rows on a new listing.